When someone opens a stored description and only tabs through the cutting fields (a cut kind or a cut percentage) without changing anything, the form still recomputes the storey percentages and the use amounts from the cuts. The stored use gets overwritten by the standard figure, so saving changes data nobody touched. It can also fill in the first cut's direction. Passing through cut fields should keep the stored use, as passing through the area already does. A kind or percentage the user actually changes should still be worked in.

Today OnExitSECH, when the kind field is left empty, clears the percentage and then always calls SumPercentSECH and useAfterCutChange with gridSS->useMode(). OnExitSECHP always calls both after balancing the percentage to 100. So the use is recalculated on every exit from a cut field, whether or not the user typed anything. With stored values that differ from the standard use, for example 30 where the standard gives 35, a plain Tab through the cuts rewrites the use and the record no longer saves byte-identical. OnExitSECH also fills editSECHN from LinkedCutName whenever the first cut is valid and the direction is empty.

The per-field check fieldChangedInVisit already exists, but per-visit alone is not enough. A user may change a kind in editSECH2 and then only pass through editSECHP2. That percentage visit sees no change, yet the new kind has to be worked in there. So I keep a sticky flag, cutsEdited_, that ORs in each cut field's visit result and stays true until the record is shown again. It gets reset next to visits_.restart() in RecordToForm and NewPodotdel. I put this behind a small accessor called on exit from both the kind and the percentage fields. In OnExitSECH I take the value before the validation early return, so an invalid edit still counts. I then use it to guard the recomputation for an emptied kind and the direction autofill for cut 1. In OnExitSECHP it guards the sum and the use.

The error path, the setCutPercentLook call and the HasCutWithoutYield restore stay unconditional. Tests should pin down two things. First, tabbing through area, editSECH1, editSECHP1 and editSECHP3 keeps editPOLZK1 at its stored 30 and saves the file unchanged. Second, changing kind 2 and only leaving its percentage recomputes PrcStorey2 and editPRC12 without an error box.